Under AddressSanitizer, program tests that start the built viewer as a child process sometimes fail. LeakSanitizer's own tracer crashes as the child exits ("Tracer caught signal 11"), which never happens when the same program is run from a shell. One test already works around this for itself. Every child started from a test should get the same workaround, so program tests stop failing at random.

RunProgram builds argv, forks, and in the child sets the working directory and redirects stdout and stderr before calling execv. The child therefore inherits the test's environment unchanged, including ASAN_OPTIONS with leak detection on. InstalledProgramFindsItsAssetsFromAnyFolder works around the tracer crash by calling setenv before its Snapshot and unsetenv after. That only protects one test, mutates global process state, and wipes out any ASAN_OPTIONS the user already had. The crash is not specific to that child. Any child can hit it. Turning leak detection off in children loses little, because the in-process GL tests already check this viewer code for leaks.

I will build the child's environment in the parent, before fork, because allocating after fork is not async-signal-safe. I copy environ, drop any ASAN_OPTIONS entry, and append a single ASAN_OPTIONS entry. If the user had set ASAN_OPTIONS, the new entry keeps their value and adds ":detect_leaks=0", so the later option wins. Otherwise the entry is just detect_leaks=0. Then I switch execv to execve with this environment and take the setenv/unsetenv pair out of that test. A test should confirm that the installed-program snapshot still matches and that the program tests pass repeatedly under ASan.